Once a password has been set up, the CLI's lock and unlock commands still accept any password typed in. Any password is then used to lock files, and a typo can lock them under a password nobody knows. With a stored password, lock and unlock should accept only that password and refuse others with a clear error. Locking should then ask for it once instead of twice.

Today lockCommand calls obtainPassword with `locking` as the confirm flag. When locking, the terminal asks twice, and whatever comes back goes straight to the file operations. With a stored credential, the second entry is pointless, because the stored hash already catches typing errors. So I check haspassword() first and pass `locking && !passwordSetUp` as the confirm flag. That way the double entry stays only when nothing is set up.

After obtaining the password, if one is set up I call checkpassword. On a mismatch I wipe the buffer with platform::secureWipe, write "mirolvanta-cli: wrong password" to console.err, and return kExitPassword before any progress line or operation starts. Existing CLI tests now need ScopedConfigHome so that no stored password from the real config leaks in. A new test should pin down a few things: a wrong --password-stdin password fails with that exact message and leaves a.txt untouched, and the right password locks after a single prompt.